The agent has no working broker session: connecting, reconnecting, the periodic upkeep and teardown are empty placeholders, so the state machine never finds a client and never leaves its starting state. The agent needs a real MQTT connection over TLS, run from its existing event loop without extra threads. It should subscribe to its topic, deliver incoming messages and subscription results to the registered hooks, publish, and recover when the broker goes away. The CA file must be configurable through UCI `mqtt.ca_file`, and checking the broker's name through `mqtt.verify_host`.

Right now `mqtt_connect` and `mqtt_reconnect` just return -1, and `mqtt_loop_misc` and `mqtt_teardown` do nothing, as the comment above them admits. The hook plumbing (`mqtt_set_hook`, `mqtt_subscribed`, which moves the state to `OVIMAR_MQTT_CONNECTED` unless the SUBACK is `SUBACK_FAILURE`) is already in place, so what's missing is a client that actually calls those hooks.

I'll use libmosquitto in its non-threaded mode and let uloop watch the socket. `mosquitto_loop_start` would be simpler, but every callback would then run on a library thread, outside the single-threaded loop that owns the agent state and the hooks. So I register `mosquitto_socket` as a `uloop_fd`. On readiness, or on error or eof (a hang-up may come without a read event), the fd handler calls `mosquitto_loop_read` or `mosquitto_loop_write`. `mqtt_loop_misc` covers keepalive. After each library call I re-arm write interest only while the client has something to send, so an always-writable socket doesn't spin the loop. One snag: from 2.0.16 on, `mosquitto_want_write` stays true for the whole pending TLS handshake. Until `SSL_is_init_finished`, I ask OpenSSL's `SSL_want_write` instead, the same way the library's own loop does. I'll also set `MOSQ_OPT_TCP_NODELAY` so Nagle and delayed ACKs don't add a stall to every round trip.

There are two lifetime traps. The first is that the library closes its socket on errors by itself, and the freed number can go to whatever socket opens next. A stale uloop registration would then steal someone else's events. So after every library call, and in the disconnect callback, I compare the registered fd with `mosquitto_socket` and drop the registration if they differ. The second is that a hook may end the session from inside a library callback, for instance a message that leads to a teardown. Destroying the client there would free memory the library is still using. I keep a depth counter, raised by a scoped guard around each library call. When `mqtt_teardown` runs while that depth is nonzero, it parks the client as doomed and arms a zero-delay `uloop_timeout` that destroys it on the next loop turn. Callbacks compare their `mosquitto *` against the current client and ignore stale ones. The fd handler also returns early if the client changed under it.

Errors should put the state machine into recovery, not crash it. A failed read, write or misc step, or a registration that vanished, moves the state to `OVIMAR_MQTT_RECONNECT`, but only if the state is currently beyond it. Reconnect drops the old registration before calling `mosquitto_reconnect` and registers the new socket afterwards. A failure partway through connect (credentials, TLS setup, connect, registration) cleans up the half-built client and returns the code to the caller. Connecting while a client already exists tears the old one down first.

Other parts of the project move along with this. The config struct gains `ca_file`, which falls back to `DEFAULT_CA_FILE` when unset, and `verify_host`, which is read as true only for the value 1. `config_load` reads both from UCI. The header needs `mqtt_fd_handler` and `mqtt_update_write_interest`, plus two small accessors for tests. `mqtt_registered_fd` reports the fd only while uloop holds it. `mqtt_has_client` stays true while a teardown is still pending.

Tests should check the following. After a connect, the registered fd matches the client's socket. Once the library closes that socket, the registration is gone before any other socket can reuse the number. A teardown triggered from the message hook doesn't destroy the client until the next loop turn, and `mqtt_has_client` reports true in between. Write interest isn't armed while the TLS handshake only wants to read. A failed read moves a connected agent to the reconnect state.